Cutting GBK text to fit a field or a printed line does not treat 0xFF as a standalone byte. The prefix routine counts any byte from 0x81 upward as the start of a two-byte character. A stray 0xFF therefore claims its neighbour, and the text is cut one character short. The page composer also has its own separate cutting rule. Every place that trims GBK text should agree on which bytes begin a double-byte character (only 0x81 to 0xFE), so a stray byte never swallows the character after it.

Today GbkCodec::prefix gives a byte width 2 whenever it is 0x81 or above, so 0xFF counts as a lead byte. With "\xFF\xB0\xE5" and a limit of 2, it takes the 0xFF together with 0xB0 as one character, and the returned prefix ends by splitting the real character that follows. The codec's own validCharLength special-cases 0xFF separately. The page composer keeps its own isLeadByte and cutAt for splitting the info line. That makes three encodings of one rule. I'll put a single isLeadByte (0x81 to 0xFE) in GbkCodec's public header. Both prefix and validCharLength will use it, and splitInfoLine will call GbkCodec::prefix instead of cutAt, which I'll delete along with the local helper. That beats patching each copy, because they can't drift apart again. splitInfoLine's second line still has to end within kSecondLineCut of the whole text, so I need to work out its bound from the first prefix.

The test should pin these cases. A limit that falls mid-character drops that character. 0xFF and 0x80 each take one byte. "\xFF\xFF" fits exactly in 2. Lead bytes 0x81 and 0xFE at the range ends need two bytes of room, so a limit of 1 gives an empty result. A limit of zero gives empty, and a limit beyond the size gives the whole text.